In the `OrificeDesign` struct, the trailing comments on the first five result fields begin in a different column from the comments on the fields below them. Realign them so the whole field block reads as one aligned column, easier to scan and consistent with the rest of the struct.

In `OrificeDesign`, the comments after `targetZeta`, `startBore`, `bore`, `steps` and `converged` start two columns earlier than those after `boreVelocity`, `boreReynolds` and `validityWarning`. The later group is aligned to the longest declaration, `long double boreVelocity = 0;`, so the earlier group is what needs to move. It probably fell out of alignment when the thick-kind fields were added. The fix is whitespace only: I pad the five comments so they start in the same column as the others. I keep the comment text exactly as it is, including the ζ*, d₀ and 10⁻⁸ characters. Member order, types and default initialisers stay untouched, so layout and behaviour are identical.

Reformatting the whole file with a formatter would also work, but it would pull unrelated lines into this edit. I am limiting it to this block. There is nothing new to test. The existing build and tests simply need to keep passing.